Our tests save and restore environment variables in several places, and each one does it with its own hand-written copy of the same logic. The time-zone test helper should rely on the shared test environment guard, so there is one implementation to keep correct.

Today TimeZoneGuard saves TZ by hand. It records whether TZ was set and what the old bytes were. It sets the new zone, and in its destructor it either puts the old value back or unsets TZ, calling tzset() both times. The file-hive tests have their own EnvGuard doing the same thing. EnvironmentGuard already exists under tests/common and restores its saved entries in reverse order. The catch is ordering: TimeZoneGuard has to call tzset() after TZ is put back. If it only held an EnvironmentGuard member, that member's destructor would run after the body of ~TimeZoneGuard, so tzset() would run while the test zone was still in place.

So EnvironmentGuard gets a public restore() that its destructor calls. restore() also clears the saved list, so the later destructor call does nothing. TimeZoneGuard calls m_env.restore() and then tzset(). Its deleted copy operations become redundant, since the member is non-copyable. I also replace the file-hive EnvGuard with set and unset calls. A test should check that TZ, set or unset, comes back exactly and that localtime follows it after the guard goes away.